The document HTML head still reads the own company's block straight from a database record, while the model now gives the company as its own rows. That means the HTML and the printed layout can disagree about what the head shows. The writer also assumes every head field exists. A model that leaves out a field, such as the partner or the ship-to lines, can make it read through a missing row. I want the head built only from what the model gives. A block or field the model does not provide should simply be left out of the output.

Today appendHead takes model.company() as a QSqlRecord and writes the company rows and the last company rows (with the dates beside them) whenever that record is non-empty. The partner block is decided by fetching headRow(Partner) and checking whether its lines are empty. The caption and line helpers dereference the row pointer without checking it. So does the loop over the bill-to lines, which compares i against right->lines.size(). All of this relies on every HeadRow being present. The partner test works on the lines themselves rather than on an answer from the model about whether a partner block belongs in the output.

The model is moving to expose the company as a list of head rows, companyRows(), and to answer showsPartner() itself. A headRow lookup can then come back empty for a field the model does not give. The payment and statement writers are changing the same way. The statement's layout code is changing to place the company lines from model.companyRows() as well. So I want this writer to take the company from companyRows() as well, and to stop touching the raw record. I also want the shared HtmlBlocks::captionOf and lineOf to stand in for the local lambdas. They probably tolerate a null row and return an empty string, but I still need to confirm that in HtmlBlocks. Copying null checks into each writer's lambdas would work too, but it would leave three near-identical helpers drifting apart.

The edge cases follow from pointers that may be null. If the partner row is missing while showsPartner() is true, the name line comes out empty and the caption check needs partner && partner->caption. If the right-hand row (ship-to or the vendor's invoice) is missing, the first row gets an empty labelled cell, and every later bill-to row should fall through to the plain "</TR>" branch instead of reading right->lines. The date pairs already go through pair, which returns an optional, so a missing second or third date is handled there, assuming that check covers a null row. The companyRows and companyLastRows calls on HtmlBlocks must accept the row list in place of the record. That signature change has to land alongside this one and affects every caller.

Tests should pin down several things. With a full model, the head output is unchanged from today's output. With no company rows, no company block is written. When showsPartner() is false, the partner block is absent. When the model gives a partner but no ship-to or invoice row, the four bill-to rows still come out, each closed by "</TR>", with no crash.